The scan keeps reopening message bases that have not changed since the last walk. When another program's spelling of a base file sits beside ours, the change check may read the wrong file. A Squish base also gets its header rewritten even when nothing changed. Unchanged bases should be skipped on later walks.

TScanMarks::Look stats the two files of a base through DosEnv()->Stat on base + ext[i]. It gives up if either stat fails or names a directory, and clears Now.Settled when a file's mtime or ctime is within kSettledNs of now. Stat probably resolves names loosely, so when another program leaves a differently spelled copy, the times may come from that copy rather than the file we write. I will try StatExact on the name as we build it first, and fall back to Stat only when that fails. This keeps finding bases that exist only in a foreign spelling. Changing Stat itself would affect every caller, so I handle it here. A directory still counts as a failure on either path.

The other cause is in TSquishMsgBase::Unlock, which writes the base header every time the index flush succeeds. That bumps the times even when nothing changed, so every scan marks the base dirty again. I will record the encoded header when Lock takes it and set HdrWritten whenever WriteBaseHeader runs. Unlock then skips the write when the header is unchanged and nothing wrote it. The test should pin down this sequence: after a local write, the exporting walk opens the base, the next walk opens it once because of the marks left behind, and the one after that opens nothing.